The desktop window and the web page each write their own copy of the shell's visible texts: the window title, the menu titles and items, and labels like "Full screen" and "Tuning curve…". These copies can drift apart, so a renamed menu item or a reworded caption in one shell leaves the other stale. I want the main window's title and its Options, View and Measure menus to take their wording, order and object names from the one shared source that the page also reads. The menus users see on the desktop should stay as they are now.

Right now MainWindow hard-codes every caption it shows. The title is QStringLiteral("Tessaline"). buildMenus adds "&Options", "&View" and "&Measure" as literals and spells out the three Options commands, then calls AddLessonActions for the lesson items and adds "E&xit". The Measure menu has a literal "Tuning curve…" with the object name "tuningCurve". The web binding now builds its menus from a shared table of texts. Because the desktop keeps its own strings, the two shells can disagree on wording or order and nothing would catch it.

The shared header defines kOptionsMenu as an array of MenuItem: a name, a text, a command, and a shell flag. So the Options menu can be a loop over that array instead of a list of calls. If an item has a nonzero command, it goes through addCommand. If it has command 0, the shell carries it out itself, and I send it to a per-item AddLessonAction(window, menu, text, name). That replaces the old all-in-one AddLessonActions. The lesson file has to change to match. I still need to check how it builds each action from its name and what it returns for a name it does not handle, because I set the object name only when the returned action is not null. I could hard-code the same order again and only swap the literals for constants. I don't, because the order itself is what the page shares, and that would just create a second list to keep in step.

Items flagged PageOnly are skipped. "Save teacher's copy…" is one, since the desktop asks about it in a message box during save. "Share link" is the other, since only the page has a link. The loop keeps only BothShells items, so any future item with a new flag value is also left out on the desktop, which is the cautious choice. The texts are UTF-8 (the ellipsis in "Open lesson…"), so I read them with fromUtf8. Names are ASCII identifiers, so fromLatin1 is enough for them.

The View menu title and "Full screen" come from the shared constants, and the fullScreen object name and F11 shortcut stay where they are. For Measure, I take the tuning curve's text and name from kMeasureMenu[0]. The recorder's items still come from AddRecordActions, whose wording probably also needs to be pointed at the later entries in that table.

A test should open the main window and check several things. The Options menu's actions should appear in table order, with the object names selectStimulus, selectReceptiveField, moreOptions, openLesson, saveLesson and exit, and with neither saveAnswers nor shareLesson present. The window title should equal kProgramCaption. The tuningCurve action should exist under Measure, and triggering it should still open the tuning window.